A text longer than one QR Code symbol holds is refused today. Users want to put it into a structured append sequence instead, spread over 2 to 16 symbols, each written to its own numbered file. They want to choose the number of symbols or let it be picked as the fewest that hold the text. Readers then reassemble the text from the symbols in order.

The option table in makeTable builds each command-line option from its names, value syntax, help text, completion and a setter that fills p.options. I need one more entry, --split, taking N or auto. The setter stores SplitAuto for auto and otherwise goes through wholeNumber(name, value, 2, 16), so the bounds and their error message come from the same helper the other numeric options use. The bounds are 2 and 16, where 16 matches MaxSequenceSymbols. A count of 1 is not accepted. When the text fits one symbol, auto yields a single symbol, and the help text says so. Completion::Choices with {"auto"} lets the shell offer the keyword.

The rules between options belong in checkSymbolChoices, not in the setter. --split cannot go with --batch or --micro, and it needs -o to name a template with {n}. main has to read up to sixteen symbols' worth of input and call makeSequence. A test should check the accepted range 2 to 16, auto, and that ZXing reassembles the pieces into the text.